The explosion shown when a tank is blown up and the one shown when a robot is destroyed are two copies of the same effect code. They differ only in fireball size. Any tweak to the debris or timing must be made twice and can drift apart. I want one shared effect, with the size still adjustable by each caller.

Today TankKilled and KillEffects each spawn a blast with a random alpha and look, then two debris showers. One trails kTrailSmoke at size 0.198f and the other trails kTrailDust at 0.216f, with the same random life, speed and count ranges. The only difference is the fireball: 2.6 plus up to 0.6 for tanks, 2.8 plus up to 0.4 for robots. So I'm adding one routine to the particle module, declared in this header, that takes the position plus a base size and a spread. The two callers shrink to one line each.

I prefer passing base and spread over a single size argument. That keeps the randomisation inside and keeps the Rand call order the same as before. A test should check that each caller still gets its own size range and both debris showers.